The remote control's failure limiter misbehaves. Once a peer reaches ten failures in a minute it stays blocked only until its oldest failure ages out, so a single extra failure blocks it again. Failures made while blocked also count. Wanted: ten failures within a minute block that peer for one full minute from the tenth. Failures during a block are ignored. After the block the count starts from zero. Recording a failure should report when a new block begins, so it is logged once. A peer failing less than ten times a minute, such as a stale view page retrying every ten seconds, is never blocked.

The remote server also needs tighter request checks:
- When HTTPS is on, an `Origin` header counts as the server's own only if it uses https.
- A request whose `Host` header names neither this machine, an IP literal, nor localhost is answered with 421.
- Browser requests made on behalf of pages from another origin are refused.
- Clients that send no `Origin` or `Sec-Fetch-Site` headers (curl, scripts, button panels) keep working.

Today `FailureLimiter` behaves as a sliding window. Each failure expires on its own, 60 seconds after it happened. In the existing test, the peer fails at t = 0 through t = 9 s and is blocked. At t = 60 s the first failure leaves, nine remain, and one more failure blocks the peer again at once. A browser tab that keeps retrying with a stale token therefore gets blocked over and over and never clears. Nothing tells the caller when a block starts, so logging it once is awkward. `OriginAllowed` only accepts an http scheme, which is wrong once the server speaks TLS.

For the limiter I want a block with a fixed length. The tenth failure inside the window starts a block that lasts 60,000 ms from that moment. While it lasts, `RecordFailure` neither counts the failure nor extends the block. When it ends, the peer's history is gone, so it takes ten fresh failures to block again. `RecordFailure` returns true only for the failure that starts a block, which gives the caller exactly one log line per block.

I prefer this to keeping the sliding window and clearing it on expiry. "A minute from the tenth" is easy to explain. It also means a peer that keeps hammering during its block does not push the end further away, which would keep a stale page locked out forever. Peers whose entries have expired still have to be dropped, so the test checks `trackedPeers()` reaches zero.

For `Host`, I parse the header literally rather than resolving anything. The header is trimmed and lower-cased, an optional port must be all digits, and one trailing dot is dropped. What is accepted:
- a strict dotted-quad IPv4, four parts each at most 255;
- a bracketed IPv6 that `QHostAddress` reads as IPv6, with no zone;
- localhost;
- one of the machine's own names.

Everything else is refused: looser IPv4 forms like 127.1, 0x7f.1 or 2130706433, bracketed IPv4, unbracketed IPv6, an empty port, userinfo with @, and names that only start with an accepted name. Browsers normalise IPv4 to dotted-quad before putting it in `Host`, so the strict form costs nothing. The own-names list is compared as given, so it must already be lower case. `MachineNames` probably provides that, but I still need to check.

For cross-site detection, a `Sec-Fetch-Site` of cross-site or same-site counts as foreign. same-site covers another port on the same host, and the comparison ignores letter case. Otherwise an `Origin`, if present, must pass `OriginAllowed` with the same TLS flag, so "null", a different port, or http under TLS all count as cross-site. With no `Origin` and a `Sec-Fetch-Site` of none or same-origin, or no headers at all, the request is not cross-site. That keeps curl and button panels working.

The new `secure` parameter of `OriginAllowed` defaults to false, so existing callers compile unchanged. The server's request path still needs to:
- pass the real TLS state;
- answer a bad `Host` with 421;
- refuse cross-site requests;
- log from `RecordFailure`'s return value.

Tests should pin down:
- the limiter timeline: blocked at 68.999 s and clear at 69 s;
- failures during a block are ignored;
- a fresh count after the block;
- no block for failures every 6.7 s;
- the full host table;
- the origin and fetch-site table, including the https-under-TLS cases.